The CLI's history command turns a --since date into local midnight with its own private helper. The app's history view probably does a similar conversion elsewhere, so the same date can map to a different start time depending on where it is entered. Both should use one shared definition of a day's start, so CLI and app filter the journal alike.

Right now History parses --since with plan::Tarih_Coz and passes the result to a file-local Gece_Yarisi_Ms. That helper fills a std::tm with year minus 1900, month minus 1, day, and tm_isdst set to -1, then multiplies mktime's result by 1000. The app's history model probably has its own midnight computation, possibly written differently, and that is how the two can drift. I'll drop the local copy, include app/history/history_model.h, and call gecmis::Gece_Yarisi_Ms. That function takes its own date type, so I build it from Yil, Ay and Gun. Once the helper is gone, <ctime> has no other use here and goes too. I'm deliberately not keeping a thin wrapper in the CLI: the goal is one definition, not two that happen to agree.

I still need to confirm that the shared function uses local time, resolves DST through mktime with tm_isdst at -1, and returns milliseconds. Any difference there would quietly move the --since cutoff. The CLI target also has to link against whatever library builds the history model. A test should check that --since on a known date gives the same Baslangic_Ms as the model, including a date on a DST-change day, and that an invalid date still produces the usage error.